Converting a PNG into a .tkq file does all the work in strict sequence. First the whole image is decoded, then every row is premultiplied when the picture has alpha and straight mode is off, and only after that does anything get written. With large PNGs the encoder sits idle for the whole decode. The PNG-to-tkq path should overlap decoding with writing so big conversions finish sooner. The output must stay byte-for-byte the same, and a bad or truncated input must still produce the same error message naming the input file.

Today convert_file calls read_any(in). That function reads the input, rejects an empty file, picks a decoder by format and returns a complete Picture. After that the rest of convert_file presumably premultiplies and hands the picture to the chosen writer. For PNG to tkq, read_png ends with a single png_read_image call, so write_tkq cannot start until the last row exists. Both steps are linear in rows, and neither needs rows it has not reached yet. That makes the pair a natural producer/consumer.

I will split reading the file from decoding it. A small open_input reads the input, checks for emptiness and prefixes ConvError with the input name. read_any then takes Bytes, so convert_file can check the format once and branch: PNG going to tkq takes a dedicated path, and everything else keeps using read_any as before. On that path read_png_into decodes into a caller-owned Picture. It reports progress(0) once the buffer is allocated and then reports cumulative row counts as batches finish. write_tkq gets an optional ready callback that blocks until enough rows exist. Interlaced PNGs cannot yield finished rows early, so read_png_into keeps png_read_image for them and reports only the final count.

The writer thread starts from inside progress(0), because that is the first moment pic.width, height and the data buffer are valid. The state is shared under one mutex and condition variable: the decoded count and a failed flag, while an exception_ptr for errors raised by the writer is read only after the join. Premultiplication moves into ready on the writer thread. It works only on rows between piled and the newly available count, so the decoder never sees premultiplied data and each row is processed exactly once. I considered premultiplying inside progress on the decoder thread, but that would serialize the work again. I also prefer a plain thread over a thread pool, since there is exactly one consumer.

Several edge cases need care. Creating the thread can throw std::system_error. In that case I swallow it, and after decoding write_tkq runs inline with the same ready, which returns at once and still premultiplies. The header says progress must not throw, which is why thread creation failure is caught there. If decoding throws ConvError, I set failed and notify. ready then sees decoded below the requested count and throws, and write_tkq marks the kq output as failed through kq__mark_failed and rethrows. I join the writer and report the error with the input name, so the writer's own failure is dropped in favour of the real cause. A writer error after a successful decode is rethrown after the join and prefixed with the output name. The lambdas capture locals by reference, so the writer must always be joined before png_to_tkq returns on every path, including the failure path.

Other files change along with this. read_png becomes a thin wrapper over read_png_into with an empty progress. write_tkq asks ready for y + rows before each run whose rows are not yet known to be complete. The header gains the RowsDecoded and RowsReady aliases and includes functional.

For tests, the important one is that a truncated PNG converted to .tkq reports "ERROR : cut.png : bad PNG: truncated PNG data" exactly as the .png output case does. That proves the failure propagates through the thread with the input name, and that the output is probably left untouched. Round trips of alpha PNGs to tkq, in both premultiplied and straight mode, should match the previous results, so that premultiplying in slices is shown to be equivalent.